The check in the test driver that waits for routinegate to register with the health connector is one long line with the `if`, the wait and the `fail` call all together. This is hard to read and breaks the project's formatting. It should be reformatted to match the surrounding code, with no change in behaviour.

In `main`, after starting routinegate as a child process, the code calls `healthConnector.waitForMessages(0, 1, std::chrono::seconds(20))`. If that returns false, it calls `fail("routinegate did not register", readFile(log))`. Everything sits on one line with the `if`, and the line probably runs past the column limit the formatter enforces elsewhere. The same kind of overlong line turns up in the MQTT client's `publish` error log, which is being wrapped at the same time, so this looks like a general formatting pass.

I will put the `fail` call inside a braced block on its own line. I won't just break the condition across lines, because a braced body is what a formatter produces and it makes the failure path easy to see. The wait arguments, the 20-second timeout, the message text and the log read all stay exactly as they are, so nothing needs testing beyond the existing run still passing.